Storing an imported recipe trips over how the ingredient count and other-category count are read from the import record. Bounding them lets a reference bind straight to a record field, which the compiler rejects or warns about. The store should read each count once, as a plain value, and still bound it exactly as it does today.

In ImportedRecipeStore::Store, lineCount comes from std::clamp<int32_t> applied directly to recipe.ingredientCount, and otherCount is computed the same way from recipe.otherCategoryCount. std::clamp takes its arguments by const reference, so each call binds a reference to a member of RecipeImportRecord. If that record has a packed or otherwise fixed import layout, which I think likely, the field may be misaligned. Binding a reference to such a member draws a compiler error or warning, and reading through that reference may be misaligned.

The fix is to copy each count into a local int32_t first and pass that local to std::clamp. Writing my own min/max checks would also avoid the reference, but a copy keeps the call short and the bounds the same. The limits stay 0 to KWIMPT_MAX_INGREDIENTS and 0 to KWIMPT_MAX_OTHER_CATEGORIES. I'll add a short comment so nobody folds the copy back in. I should still check whether other fields of this record are passed by reference elsewhere. A test should check that negative counts give zero loop passes and that oversized counts are capped at the maxima.